Storing a case now writes its words straight into the word index, which makes each store slower. The schema is moving to version 7, where words wait beside the index and are taken in later. The test helper that turns a database back to an older schema does not know about version 7 yet. It needs to, so upgrade tests from earlier versions still start from a faithful old database.

Right now turnBackSchema drops every table in store::schema::searchTables() when the target is below 6, and it goes further back below 5. With version 7, the waiting-words table is one of the search tables. A version-6 database, though, has a word index but no waiting table, and everything in its index must already be merged. Simply dropping the waiting table would leave cases whose words never reached the index. That is not how a real version-6 database looks, where every change wrote its words immediately. So for version below 7, I first drain the waiting cases with mergeWaitingWords in batches of 1000 until it returns 0, and only then drop WaitingWordsTable.

Below version 6 the search tables are dropped as before. I skip the waiting table in that loop because the earlier step already dropped it, and a second drop would fail. The migration test should then check that WaitingWordsTable exists exactly when version is at least 7.